A wait for another holder's file lock can run a per-thread hook (SetLockWaitPause) instead of sleeping, so a windowed program handles its events while it waits. That hook should go: a lock wait should simply sleep between tries until LockWaitTime runs out.

Today LockFile retries a non-blocking flock. It starts with a 1 ms pause, doubles it up to a 10 ms cap, and gives up at the deadline. Between tries it calls a thread_local LockWaitPause if one is set, otherwise it sleeps. The hook runs whatever the program supplies, and that probably means event handling, in the middle of a rewrite that already holds other state. A handler could then start more file work, even another rewrite of the same file. Guarding against that re-entry inside the hook would cost more than the feature is worth, so I drop the hook, its swap setter and the thread_local. LockFile then always sleeps.

The <functional> include goes with it. So does the mention of SetLockWaitPause in the comment on the file rewrite. Any program that still installs a pause needs a look. A test should pin down that a contended lock still times out after LockWaitTime with FileLockedError, and that it succeeds once the other holder releases.